When the game starts on an X11 display that refuses the connection, for example a server that requires authorization the user does not hold, the terminal fills with Xlib's "Authorization required, ..." message. It appears once for every attempt SDL makes to open the display. The output is noisy and repeats. The game should try the display once at startup, keep Xlib's complaint off stderr, and tell its caller whether X11 can actually be used. It still has to report a broken connection on stderr during startup in its own words.

Today WatchConnectionFromTheStart only runs when DISPLAY is set and Xlib is not loaded yet. It dlopens libX11.so.6 with SDL's own flags and installs our handlers through SetHandlers, so a broken connection while SDL starts ends with the game's line. It returns nothing. When the server refuses the client, Xlib prints the refusal on stderr inside XOpenDisplay, and SDL calls that more than once. Nothing stops the messages, and nothing tells the caller that X11 cannot be opened.

My plan is a single probe right after SetHandlers. I look up XOpenDisplay and XCloseDisplay through dlsym on the same handle and open the default display with stderr pointed at /dev/null. I keep the result in a static, so later calls return the same answer without opening the display again. The function returns bool: false means X11 would draw but cannot open its display, and the caller should not let anything try. I skip the probe when SDL_HINT_VIDEODRIVER names a driver other than "x11", because then X11 is not going to draw. I also skip it when DISPLAY is empty or dlopen fails; in those cases the function returns the current value, which starts true. On builds without X11 it returns true. The header comment has to describe the new meaning, and the caller, probably somewhere in the video startup, needs a look so it acts on false.

The tricky part is Say. It writes to STDERR_FILENO from our fault handlers, and a connection loss while stderr is redirected would lose the game's line. So I dup the real stderr with F_DUPFD_CLOEXEC and point a global g_say at that copy. Say writes to g_say, which is async-signal-safe. I restore the descriptor once the probe returns. I fflush stderr before the redirect so buffered stdio text is not sent to /dev/null. If dlsym, the /dev/null open or the dup fails, I close whatever did open and return without probing. Closing -1 is harmless.

Tests should start an Xvfb with -auth pointing at a file the client does not hold. They should check that a fresh process starting SDL video on that display leaves no "Authorization required" text in its stderr. That needs the test helper to accept a server auth argument and a choice of helper entry. They should also check that a loss during startup on a working display still prints our line. The test relay should close only a pair whose client hung up, because the probe's close must not cut the whole display.